In demonstration mode, uninstalling a real installed application pretends to succeed. It removes the app from the list and records a history entry, though nothing was removed. It should behave like developer-tool removals: the uninstall fails with the client's reason, and the application stays listed.

Right now confirmUninstall has a special branch for demonstrationMode(). It never sends anything to the agent. It walks every plan's entries, counts each path once, adds its size to freed and marks it removed, and then calls finishUninstall as if everything went. That is wrong, because the plans describe real applications read from the machine, not samples. The developer tools' inventory is also real, and there a removal already goes through the client and fails with its reason. The uninstall should do the same, so I am dropping the branch and letting the normal flow run. The demonstration client refuses the removal, the application comes out as kept, and its data stays put. The comment in the demonstration header has to say this: only the clean, the Trash and the explorer fake their outcomes now.

Once the branch is gone, the demonstration include in the state file is probably unused. The test should pin down that no names are uninstalled and that "Foo" is kept, with freed at zero. Failures must be non-empty, and every failure reason should be kDemonstrationRemovesNothing. The app must still be listed, and the history should hold one entry fewer than before.